Today the configuration window finds module description files in just one fixed folder, so a user without write rights to that folder has nowhere to put a file. The window should let the user pick a folder that is searched first and remembered. The default search should also take in the user's own data folder.

Right now connectClient takes a single QString descriptionFolder, and the lookup tries only that one place. On an installed system that folder is probably not writable by an ordinary user. The fix is to let connectClient take a QStringList of folders, searched in order: a folder the user chose, then their own data folder, then the program's folder. I am keeping the folder choice out of the static connect call. It goes into the settings through a member, setDescriptionFolder, and an empty value goes back to the defaults. A slot, chooseDescriptionFolder, asks for the folder and is wired to a new button that I keep as m_descriptionFolderButton.

Other parts have to move with this. The failure message for result 4 needs to work from the list. The ini store must be able to add a key the user's copy lacks, because otherwise the chosen folder could never be saved. A base-folder argument should still override the user's choice. The button's tooltip should list the folders searched. Tests should pin down the default order, that a chosen folder comes first and is kept, and that the other folders still answer when the chosen one lacks the file.